With the table in force, the axis chart's "after" labels are long ("after: mean up (table in force)", "after: mean up ±2s"). The "after" figures are packed onto the title's single line after " | " separators, so the headline gets crowded. I want shorter legend names and the after summary and any warning on lines of their own. The SVG title must still read as plain text. The report test should prove that the after-band is actually drawn.

Today BuildChart appends the verification summary to the chart title with " | after N runs: E, M, …" and adds any warning with " | WARNING: …". Everything lands on one long line. The after series names repeat "(table in force)" even though the title already says so. I plan to shorten the series names to "after: mean up", "after: mean down", "after: up ±2s" and "after: down ±2s". I also plan to break the title with "<br>". The chart title renders rich text, but an SVG title should not carry markup, so DrawAxisChart has to replace "<br>" with " / " before calling setTitle on the generator.

The existing test writes only one verification run. With one run there is probably no spread, so I can't be sure a band exists. I'll add a second run with the residuals negated, so every target whose residual is not zero has two opposite values and a nonzero deviation. The test then checks for "after: mean up" and "after: up ±2s" in the SVG. It also checks that the output reports "2 verification runs" with the table in force instead of 1.